Picture fades and pans are drawn only on the animation ticks, so they step visibly instead of moving smoothly. The author's transitions should be drawn between ticks at the monitor's rate so motion looks fluid. That per-frame redraw needs a cheaper scaling path than halftoning, which is slow.

Right now StretchPicture always sets HALFTONE on the target and then resets the brush origin, both before StretchBlt. That gives the best quality, but it is costly. Smooth fades and pans will redraw the picture many times a second, driven by a separate smooth timer at roughly the display's refresh rate, so a fixed halftone scale in every frame is too slow. I am adding a mode parameter that is passed straight to SetStretchBltMode. Its default in the declaration is HALFTONE, so existing callers behave exactly as before. Intermediate frames can ask for a cheaper mode such as COLORONCOLOR.

I am keeping SetBrushOrgEx after the mode call. Halftoning needs it, and it costs nothing for the other modes. Callers that pass a non-halftone mode should probably still draw a final halftone frame once the motion ends, so the picture comes to rest at full quality. That still needs checking on the caller side. A test should confirm that the default call still halftones, and that an explicit mode actually reaches the target DC.